In a three-line layout (source line, translation line, blank), there is no quick way to find the entries still left untranslated, that is, those whose translation line is still identical to the source. There is also no way to see how far the work has come. Translators scroll and compare by eye. I want F8 to jump to the value of the next untranslated entry, wrapping round at the end, and Shift+F8 to go back. Both should be in the editor menu. I also want a 统计… entry and the check dialog to show translated, untranslated and to-review counts. When nothing is untranslated, F8 should say so.

At present the main window can check a translation and list its findings in the check dialog. It can reuse a previous release, fill repeated lines and tidy accelerator markers. None of these tells the translator where the untouched entries are or how many remain. The check dialog shows a summary of problems but no overall progress. The information already sits in the editor content: an entry is untranslated when its translation line still matches its source line. What is missing is a pass that counts entries and collects those line numbers, plus commands to act on them.

I will put the counting in its own pure module next to the check code, so it can be tested on a plain byte string. It returns entries, untranslated, to_review and untranslated_lines, or nothing when the content is not a three-line layout. It will also provide progress_text and next_untranslated_line, where a result of 0 means there is no target. Section headers such as [Menu] should not count as entries. A partially translated value, for example one that still holds English words beside Chinese, should count as needing review rather than as untranslated. I could cache the result, but the content changes with every keystroke. Recomputing on each F8 under a BusyCursor is simpler and cannot go stale. The window code stays thin: it reads the bytes, asks the module, and moves the cursor.

The edge cases are as follows. A file that is not in three-line form gets "请先转成三行". A layout with nothing left untranslated gets "没有未翻译的行了". Searching wraps in both directions starting from cursor_line. The cursor should land at the start of the value, not the start of the line. I take the key part up to and including the first '='. If there is no '=', find returns npos and adding one yields 0, so the column simply becomes 0. The column must be counted in the editor's characters, not in GBK bytes, so I decode the key part and use its length. That needs a put_cursor_in_line helper beside put_cursor_on_line, which moves right by the column after placing the line. Focus goes back to the editor so repeated F8 presses keep working.

Several other places have to change. The shortcuts F8 and Shift+F8 go in the constructor next to undo and redo. The editor menu gains "下一个未翻译的行\tF8" and "统计…". The menu entry for the statistics command shows the same text through prompts_.inform, falling back to the three-line hint. run_check passes the progress text to the check dialog, which needs a new label that is hidden when the text is empty. The header declares the public members next_untranslated, previous_untranslated and show_progress, and the private go_to_untranslated.

Tests should pin the counts, untranslated_lines, the exact progress_text including the percentage, and the wrap-around in both directions. They should also check that a non-layout gives no result. In the window, pressing F8 should land on line 5, then 8, then wrap to 5, and Shift+F8 should wrap back to 8. The cursor column should sit just past "B=". The 统计 menu entry should produce "已翻译 1 / 3 行（33%），未翻译 2 行，需核对 0 行". A fully translated file should produce only the "nothing left" message.